Three menu items misbehave today. The interface-size menu never marks the size the window currently shows. A control's MIDI-learn menu offers no way to back out of a learn once it is armed, so the next controller always binds. "Check notifications" does nothing useful when no web service host is configured. Wanted: tick the current size, offer a cancel while learning, and say plainly when notifications cannot be checked, as the update check already does.

Today makeScaleMenu takes only a room rectangle. It loops over InterfaceSizes::percents and greys out the sizes that do not fit, but it ticks nothing, and the test asserts that no item is ticked. I want the menu to show the size in use. That depends on the stored option, so the signature takes an int option ahead of the room. showScaleMenu reads "defaultUIscaleOption", with 100 as the fallback, and passes it in. Rather than work out which item to tick inside the menu code, I let InterfaceSizes::menuItems return each item's id, text, fits and shown, so the sizing rules stay in one place. A test should tick only id 2 (100%) when the option is 100.

makeMidiLearnMenu offers only set or remove. I add cancelMidiLearnItem = 1002, labelled "Cancel Midi Learn", and it takes priority whenever getLearningTarget() equals this target. On choice I check the target again, so choosing cancel from another control's menu cancels nothing. A test should also check that a cancelled learn binds no later CC. For checkNotificationsItem I copy the update check's guard: an empty serviceHostKey tells the user the new noNotificationServiceMessage and skips the panel toggle.